The start-up link check asks about each shortcut's target one at a time and blocks while it waits, so slow or silent targets such as offline shares or empty drives hold up the program's start. The check should run in the background, asking several paths at once, and apply its result once it is ready. The fake system used in tests has to be able to do the same.

The test double for the system interface overrides AskPath. It records each path in askedPaths and answers NoAnswer for anything under silentPrefixes. The interface is gaining a batch call, AskPaths, which hands back a PathAnswers object whose Poll returns every answer, in the order asked, once the last is in. So the fake must implement it too, or it stops compiling. I want batches to run on the virtual clock so tests can check timing, not just results. Each question costs pathAnswerMs, capped at the time limit, and a silent one costs the whole timeoutMs. With `sideBySide` questions at a time, the batch is ready at `now` plus the busiest lane, filling each question into the lane that frees up first.

Answers still go through AskPath, so askedPaths keeps recording every path. sideBySide below 1 is treated as 1. The ready check compares time as a signed difference, so it survives the clock wrapping. A pathBatchesAsked counter lets tests confirm the start-up check asked one batch. Tests should pin down that Poll gives nothing before the ready time and every answer, in order, from then on. They should also cover that a silent share delays the result by the time limit without stalling the deferred start-up step.